Opening a topic store maps its file straight away, even when nothing is ever read from it. Mapping should wait until a lookup actually needs the file's bytes, so opening stays cheap and a store with no records never gets mapped at all.

Right now the tests treat "open" as the moment the file becomes mapped. The read-paths test asserts mapped.isMapped() directly after open. The writer test asserts writer.isMapped() before the first add and again after each add, before any find8 or text call. Once the first lookup sets up the mapping, these assertions describe the wrong moment. In the writer test, each add probably also drops the mapping as the file grows or shrinks, and the next read renews it. So I move the writer check to after find8 and text, where a mapping must exist, and drop the check before the loop. The periodic sweep over every earlier file stays as it is and still proves the renewed mapping reads back correctly.

In the read-paths test, I run everyAnswer before checking, then expect mapped.isMapped() to equal topicCount() > 0. A store with no records probably gives no lookup a reason to touch the file, so it should stay unmapped. The unmapped store must stay unmapped either way. Damaged stores go through the same expectation. I still need to confirm that everyAnswer on a damaged store with records reaches the code path that maps the file.